Loading a tool (the mold profile) has two ways to hang or run away. If the tool file, or the process control file read next to it, is a FIFO, opening it blocks until something writes to it, so the program just sits there. A sparse tool file that claims to be huge costs almost nothing on disk, yet reading it can use up memory or take hours. A FIFO should be treated as an unreadable file: the tool loads with no faces and the usual "Unable to read file" message, and a FIFO in place of the process file should fall back to the default motion. A tool file too large for the machine's memory should be refused before any of it is read, with a warning that names the file.

Today the tool loader in CMoldProfile opens the tool path, and the motion.prc process file beside it, with whatever open call the code already has. A FIFO blocks that open. The reader also trusts the file's length, so a sparse file whose size is set with truncate will be read in full. The sheet record reader and the batch study have the same exposure, and they are being hardened alongside this. CFileHandle is meant to refuse anything that is not a regular file, with EINVAL for a FIFO or a device and EISDIR for a directory, so the tool path probably only needs to go through that handle. Whether the process file's reader does too still needs a look. If CFileHandle refuses the FIFO, a missing or unreadable motion.prc has to end in the default motion, whose direction z is 1, and not in an error.

For size, I would rather refuse early than cap memory while reading. I plan to compare the file's size with PhysicalMemoryBytes from core/Memory.h before anything is parsed. The test sets the file to a sixth of physical memory plus a megabyte, so the cutoff has to catch that size. The check should raise exactly one Warning message, starting with "The tool file <path> of " and probably followed by the size and the memory figure. The tool should then come back with zero faces and no second message, such as a read failure, stacked on top.

The tests should pin the following down. A FIFO tool gives zero faces and the message text "Unable to read file" plus the path, and it does not hang. A real cup tool built with WriteSectionTool, with a FIFO motion.prc beside it, still loads faces and keeps the default motion. A numbered-node tool grown with truncate is refused with the single warning, using rfind at position 0 so the message prefix is exact. These tests need sys/stat.h and unistd.h for mkfifo and truncate, and core/Memory.h for the threshold.